A result exposes its score, position, per-method scores and edges separately in double precision and in 1/256 units. Every caller has to check the format bits itself and convert from fixed point itself. The Python binding and the CLI each repeat this logic. Results should give these values in caliper units, whichever format the run wrote, so that callers read them consistently.

Today the result wrapper exposes raw accessors such as score(), scoreFixed(), methodScore(m), methodScoreFixed(m), edge(k) and edgeFixed(k), plus formats(). The binding's collect tests CCLP_FORMAT_DOUBLE itself and divides by 256.0. The CLI's ScoredResult does the same through its own fromFixed. I'm putting the rule into free helpers next to Formats: wroteDouble, valueIn, and scalar and edge fromFixed. The result then gets scoreValue, positionValue, methodScoreValue and edgeValue built on them, and the other copies can call the same functions. A single "read as the run wrote it" rule beats each caller deciding for itself.

One edge case matters. The per-method and edge arrays for a format that was not written may be null. So methodScoreValue and edgeValue must branch before indexing, and only the written array may be read. They cannot evaluate both sides the way valueIn's scalar form does. Tests should cover double-only, fixed-only and both formats, and check that fixed values are divided by 256.